On the split wizard, pressing Escape while an edit box on one of the later pages has focus should do nothing. The sheet should stay open, stay on the same page, and call no service. Today it seems Escape can close or change the wizard, which throws away the user's setup.

The wizard is a property sheet. A dialog-style widget usually treats Escape as reject. A keystroke in a child edit probably travels up to the sheet and closes it, or triggers the cancel path. I still need to check where that happens, whether in the sheet's key handling or in the page dialogs' reject. The right fix is to consume Escape at the sheet or page level, so typing in the edits never ends the wizard. Rebinding each edit one by one would miss controls added later.

The test should walk the split path with odd pages: the destination page (index 3, IDC_DEST_EDIT), the size page (index 2, IDC_SIZE_EDIT) and the source page (index 1, IDC_SOURCE_EDIT). On each page it focuses the edit, sends Escape, and checks that the sheet is still visible with the same active index. At the end it checks that m_services recorded no calls.